Two rewrite behaviours need to be pinned. First, when a key's line is replaced, the new line should keep the line end the old line had, so a file with CRLF endings stays CRLF. A last line that had no line end should get a plain newline. Second, when the temporary file cannot be fully written, for example because the disk fills, the rewrite should report a write failure rather than a rename failure. The original properties file must be left exactly as it was, and no temporary file may remain. Callers rely on the error code to tell these failures apart.

The rewrite tests run a table of file contents through `rewriteMain` and compare the result byte for byte. They already cover keyless lines and 259/260-byte pieces, but nothing covers a replaced line that ends in CRLF. I am adding the case "k=1\r\nj=1\r\nk=1" with key k set to 2, and I expect "k=2\r\nj=1\r\nk=2\n". The first k line keeps its CRLF. The j line is copied unchanged. The final k line had no line end and gets a single "\n". That one case pins both the keep-the-ending rule and the no-ending fallback.

The failure table is the bigger change. Today the "TemporaryFileFull" case puts a symlink to /dev/full where Orv.tmp goes and expects ORVCFG_RENAME_FAILED. That expectation mixes up the two failures: the bytes never reach the file, so the answer should be ORVCFG_WRITE_FAILED. The setup also depends on the rewrite following a link at the temporary path. Elsewhere we now want links not followed, and the permissions test checks that `setDirectoryPermissions` refuses a link. So a symlink setup no longer describes a real full disk. I will drop it, along with the `<filesystem>` include that only it used.

Instead I will make writing fail for real. The test runs the rewrite in a child process with RLIMIT_FSIZE lowered to 8 bytes, well below the size of the rewritten file (HEADER plus "k=2\n"). Without more care, crossing the limit raises SIGXFSZ and kills the child. The child therefore ignores SIGXFSZ first, so the write returns an error that the code has to handle. If `setrlimit` fails, the lambda returns -2, which matches no ORVCFG code, so the test fails visibly instead of passing by accident. The limit has to stay inside the child, because lowering it in the test process would break everything that runs after. That is why this case uses `orvtest::runInChild` rather than running in place.

To support three ways of running, the `unprivileged` bool becomes a three-value enum: run here, run unprivileged, or run with the file size limited. The dispatch picks the right runner, and the existing "TemporaryFileCannotBeOpened", "PropertyFileDenied" and "TemporaryFileDenied" cases keep their meaning. The new case needs no arrangement, so its arrange step is empty.

After every case, the existing checks still apply: modes are restored and the main file must still equal HEADER plus "k=1\n". The test name also says no temporary file is left, so the write-failure path must remove the partly written Orv.tmp. The rewrite code probably needs a look to confirm it cleans up there, and that it checks every write and flush rather than only the rename. Other suites are being adjusted in step with this work, including the length bounds on values that now fit a single 259-byte read. I will leave those to their own files.